In the image loader header, the comment describing LoadImageText sits above ReadFileBytes's declaration, with ReadFileBytes's own one-line comment in between. So ReadFileBytes appears documented as the loader and LoadImageText appears undocumented. Each declaration should carry its own comment.

The header has a long comment about reading an executable image into memory from address 0. It says what PC, StartAddress and InputAvailable hold on success and on failure, and which parts of the state are left alone. That comment belongs to LoadImageText, and by extension LoadExecutableImage. Right below it, though, comes the short "whole file, byte for byte" comment and the ReadFileBytes declaration, so the loader's contract looks like it belongs to a plain file reader. ReadFileBytes is now called by more than the loader, probably: the benchmark's line-split floor uses it, and so does the runner's input-file reading. A reader of the header should see its real contract.

The fix is to move ReadFileBytes and its own comment above the loader comment, so that comment runs straight into LoadImageText and LoadExecutableImage. I'm not changing any declaration, so there is nothing new to test. The build just has to stay clean.